The test suites carry duplicated helpers for reading back everything written to a temporary stream, such as the error log. One copy is the fixture's logged() and another is a local written() in the error-path tests. The test support code should offer one shared way to do this, so each test stops maintaining its own copy.

Right now the fixture's logged() rewinds m_log and fread()s it into a QByteArray in 512-byte chunks until fread returns zero. The error-path test file has an anonymous-namespace written() with the same body. They are two copies of identical logic. I want a single helper in the kestavo::test support code, declared next to fileBytes and writeFileBytes, with a comment saying it returns everything written so far to a temporary stream. I'll keep the rewind, the chunked loop and the qsizetype cast exactly as they are, so the callers see no change in behaviour.

I could have left logged() as the canonical version and had other tests reach into the fixture. A free function is better because the error-path test has no fixture at all. The header now needs <cstdio> for std::FILE, and the error-path test has to include testsupport.h. logged() becomes a thin wrapper. The existing assertions on log and stream contents are what should pin this down. Since rewind is kept, every read still starts from the beginning of the stream.